When the monitor program starts after a run that ended without the capture being saved, the journalled items should be offered for restore once the main window is on screen. That whole startup path, from launch through the offer, the restore and closing again, is not exercised end to end today. Only the dialog on its own is checked. The program's startup needs a way for a test to reach the window it creates. A test should then confirm three things: the offer describes what was lost, accepting it brings the items back, and closing still warns about unsaved items and leaves no journal behind.

The existing restore tests build a `Window` directly and poke at the `CMonitorDlg`, so they never go through `theApp.InitInstance()`. That means the real sequence is untested: the application creates the dialog, shows it, and only then offers the journal. The offer has to come after the window is up because the message box needs the window visible behind it. `InitInstance` probably runs the dialog modally and does not return until it closes, so a test cannot act on the window from outside. I need a hook that is called with the dialog before it runs. I'll add `m_pfnPrepareWindow` on the app object, a callable taking `CMonitorDlg&`. It should be invoked inside `InitInstance` once the dialog exists and before the modal loop begins.

In the test, I first create a `Window`, add one item, and let it go out of scope. That should leave a journal, just like a run that never saved. The hook then arms two polling timers parented to the dialog. The first waits for whichever `QMessageBox` becomes the active modal widget, records its text, and clicks "Restore". The offer can appear at any point, so it has to poll; a one-shot reply prepared ahead of time would not fit. The second timer waits until the dialog itself is the active modal widget and has items. At that moment the offer is gone and the restore has happened. It records the count, queues a "Discard" answer for the next box with the existing `AnswerNextBox`, and calls `OnExit`. Both timers stop themselves so nothing fires after the window closes. I also reset the hook to null afterwards, so later tests are not affected.

The test should pin down four results. The offer text includes "Recorded: 1 items, 17 bytes". Exactly one item is restored. The question on closing mentions "not been saved", because the restored items count as unsaved. Finally, `Journals()` is empty after discarding. Including `app/monitor_app.h` gives the test access to `theApp`.